Some invoices draw a value glyph by glyph with wide, even spacing: letter-spaced text, or characters placed on a fixed grid. Reading along a line, the value is cut off at the first gap wider than a few glyph heights, so only its first character or two are kept. When such a spread-out value starts as far from its label as its glyphs stand from each other, it is not found at all. Evenly spaced values should be read whole, and should still be found after their label, while a truly separate field further along the line stays out.

Today `run_span` grows a run from a starting character for as long as each gap to the next character is at most `kValueGapHeights` (3.0) times the line's median glyph height. `value_span` skips any colons after a label. It then returns an empty span if the first value character stands more than that limit away. A single fixed threshold cannot tell "wide because the value is spaced out" from "wide because the next field starts here". Any value drawn at generous, regular steps is therefore truncated, or dropped when it starts far from the label.

What sets a spread value apart is its rhythm, not any one gap. I want a run to keep going past a wide gap when the step to the next glyph matches the step before it. I measure a step two ways: the gap between boxes, for letter-spaced glyphs, and the distance between left edges, for glyphs on a grid. Two steps count as alike when either measure agrees within a share of the longer pitch, `kRegularStepShare` at 0.2. I considered simply raising the gap limit, but that would merge neighbouring fields on ordinary lines. The narrow gap test stays first, so ordinary lines behave exactly as before.

Edge cases drive the details. The run's second character has only one step before it within the run, so I compare that step with the following one, from the second to the third. If there is no third character, or the other index falls at or before `begin`, the wide gap ends the run. I also require the glyph to be of the same kind as the one before it, ASCII graphic or not. Otherwise digits at some pitch could swallow a Chinese label that happens to sit at a similar step. The value-start check gets the same idea. A far first value character is accepted when its step from the label's last character matches its step to the next character. That needs `index > 0` and a following character, and otherwise the old rejection stands.

The colon test here duplicates a helper that the line builder now needs too, for values drawn over the label's colon. So I drop the local `is_separator` and use the shared `is_label_colon`, which tests for the same two colons.

Tests should cover several cases. A value drawn glyph by glyph with gaps well beyond three glyph heights should be read in full. So should a grid-placed value whose gaps vary while its pitch stays constant. A spread value that begins at its own step from the label should still be found. Two wide, uneven gaps, or a switch between ASCII and non-ASCII at a wide gap, must still end the run. A two-character tail with nothing after it should not be joined through a wide gap.